The control-window demo does not show much of what the platform's controls can now do. Tab does not move between its controls. It keeps the pad and the text control sized to the window with its own resize handler instead of relying on the library's layout. Nothing in it shows drag and drop. The demo should show these things. Tab should cycle through the controls. The pad and text control should follow the window's size through the library's own layout. A small colour swatch should be draggable onto the pad, marking the spot where it lands in the current colour. The usage text and header comment should describe all of this.

Today the demo builds a TClickPad, a drop-down list, a Colour button, a context menu and a TIETextControl on a form. A lambda called layout sets the bounds of the pad and the text control from the form's ClientWidth and ClientHeight. It runs once, and again through form->OnResize. The pad sets its mark directly in MouseDown and invalidates. The hint is turned on by assigning pad->ShowHint = true. The pad is not a tab stop, so Tab never lands on it.

The control base class is changing under this file. ShowHint stops being a plain field and becomes a ShowHint() getter with SetShowHint(). Setting it through the setter also clears ParentShowHint. So the old assignment will no longer compile and must become pad->SetShowHint(true). The base class also gains Anchors, tab order, and drag and drop with DragMode, OnDragOver and OnDragDrop. A demo of the controls is the natural place to exercise them.

For sizing, I'll drop the hand-written layout lambda and the OnResize hook. Instead I give the pad and the text control fixed bounds (10, 42, 300, 220 and 320, 42, 230, 220) that match the initial form size, and anchor them. The pad is anchored on all four sides, so it stretches in both directions. The text control is anchored top, right and bottom: it keeps its 230 width, stays at the right edge and grows vertically. That reproduces what the old formula did: the pad's width was ClientWidth minus 260, and the text sat 240 from the right. The library's AlignControls now applies anchors to unaligned children, and SetBounds records the anchor rules whenever the program places a control itself. So SetBounds has to come before, or together with, SetAnchors. Either order should work, because both update the rules, but placing first is clearer. I should check that the form's initial client size actually matches 320+230+10 by 220+52. If it doesn't, the anchored distances would differ slightly from the old layout.

For Tab, I set pad->TabStop = true. SelectNext now walks the form's tab order list, which comes from insertion order through SetParent, and skips controls that are not tab stops. So Tab cycles through the pad, list, button and text control in the order they were created.

For drag and drop, I add a plain TControl as a swatch next to the Colour button, at 260, 9, 50 by 23. It gets a single border, its colour set to the pad's Mark, and dmAutomatic so a press-and-move starts a drag. The pad's OnDragOver accepts only when the source is the swatch. With no drag object of its own, the source is the control itself, so a pointer comparison works. OnDragDrop marks at the drop point. To avoid duplicating the offset arithmetic, I pull the mark-setting out of MouseDown into a public MarkAt(x, y). It stores {x, y + offset_} and invalidates, and MouseDown calls it for the left button. One behavioural edge: before, MouseDown invalidated on every button, and now only a left click repaints. That is harmless, because nothing else changes on other buttons. The swatch must also track the colour. The list's OnChange and the Colour button's OnClick both now update swatch->SetColor, so their lambdas capture the swatch. The context menu's colour items probably need the same update, and I should check whether they go through the list.

The usage string and the header comment get rewritten to mention dragging the swatch, Tab, and following the window's size. Tests elsewhere already move to SetShowHint. Here the thing to check is by hand: resizing keeps the text control flush right while the pad stretches, Tab reaches the pad so Esc quits again, and dropping the swatch marks the pad where it is released while other sources are refused.